Modbus boards have discrete inputs, and they are published over MQTT, but Home Assistant's discovery lists only a board's relays, so a user's dashboard never shows the inputs. Each input should appear as a read-only binary sensor on the same device as the board's relays, with its own unique id and ON/OFF state. A board without inputs should look as it does today.

Right now discovery_json builds the "cmps" object from the relays alone: one component per relay, a switch when switchable and a binary_sensor otherwise. Inputs have their own retained state topic, tarnwick/<node>/<addr>/input/<n>, but nothing in discovery points at them. I want discovery_json to take an input count. A small helper will build the input components first, keyed "i<n>", and the relay loop will then add to that same object, so everything stays on the one device. Each input is a binary_sensor named "Input n", with unique_id device_id plus "_i<n>", input_state_topic as its state topic, on_payload and off_payload for ON and OFF, qos 1 and no command_topic. I cap the loop at protocol::max_inputs. Callers of discovery_json need the extra argument, probably passed from the line's inputs setting.

The test should check several cases: 0, 1 and 8 inputs on a switchable board, and 16 on a read-only one. For each, cmps holds exactly relay_count plus the input count, with no key beyond the last input. Every input component must equal the expected JSON exactly, so a stray command_topic would fail the test.